The ZIP record structures (local header, central header, end record, Zip64 end record and locator) are each read and written by two hand-written routines that spell out every byte offset. Reading and writing can drift apart, and an offset typo silently corrupts archives. I want each record's layout to be defined once, checked against the record's stored size at compile time, and shared by reading and writing. The directory manager should also note when its directory was rebuilt from local headers, so such an archive is never rewritten. And the "copied as is" test for an entry should be available beyond the commit loop.

Right now each record struct declares Read and Write, and the implementations are long runs of Get16/Get32 and Put16/Put32 calls at literal offsets. In the local header, for example, Crc sits at p + 14 and NameLength at p + 26. In the central header, ExternalAttributes is at p + 38 and LocalHeaderOffset at p + 42. Every offset is a running sum of the field sizes before it, worked out by hand, and each one is written twice, once for reading and once for writing. Nothing checks that the two agree, or that the last offset plus its width equals the record's Size constant.

My plan is to give each struct a static template that visits the record's members in stored order, passing each member to a callable. Because it is templated on the record type, the same list serves a mutable record when reading and a const one when writing. The reader and writer then become two generic helpers. They pick a 16-, 32- or 64-bit accessor from sizeof the member and advance the pointer by that size. Offsets stop being written anywhere; the declared member types are the layout. I considered a table of offset and size pairs, but that still repeats the arithmetic. A macro would hide the order from anyone reading the header. A visitor listing the members by name keeps the layout readable right beside the members themselves.

Making the visitor constexpr lets me default-construct each record in a constant expression, sum the member sizes, and static_assert that the sum equals TZALocalHeader::Size and the other Size constants. A forgotten field or a wrong member type then becomes a compile error, not a corrupt archive.

There are some edge cases. The helpers only handle 2-, 4- and 8-byte members; a 1-byte member would fall through to the 64-bit branch. None of the records has one, but the size assertion would not catch two uint16_t fields that were mistakenly replaced by a uint32_t of the same total, so the order and types must be copied carefully from the existing offsets. The Zip64 records mix 16-, 32- and 64-bit fields, which is the real check on the size dispatch. Read and Write keep their declarations, so callers are unaffected.

The other header work is smaller. The commit code has a file-local free function that decides whether an entry's data is copied from the old archive unchanged: not modified, or renamed, or given new attributes or a new comment. I am moving it onto TDirItem as a member so other code can use the same predicate. That probably includes code that chooses which entries to compress ahead of the commit loop. The commit loop then calls the member. In TZADirManager I am adding a flag recording that the directory was rebuilt from local headers. What else the file holds is then unknown, so it must never be rewritten. I am also adding a private check, DirectoryLeadsTo, which probably tests whether a central directory at a given position leads to the given end record. Where the flag gets set, and where rewriting gets refused, still needs a look in the reading and commit paths.

For tests, I want a round trip of every record type: fill each field with a distinct value, write, read back, and compare. I also want a byte-level check of a few known positions against the old layout, such as the local header's CRC at offset 14 and the central header's LocalHeaderOffset at offset 42, so a reordered field list cannot pass just by being self-consistent. The predicate needs a test for each operation it covers and for one that it excludes.